The two macro-file load errors ("unknown format" and "not found") live among the settings texts, and the help topic for the macro menu quotes its other messages as hand-copied literals. All macro menu messages should come from one place, so that help and the actual messages cannot drift apart.

Right now LoadMacroList reads each path from the "Makros" section of the ini. For a regular file it calls the loader; otherwise the result is 2. It reports result 1 with SettingsTexts::MakroUnbekanntesFormat and result 2 with SettingsTexts::MakroNichtGefunden, each filled with the path. These two strings are about macros, not settings. The help quotes table also keeps its own copies of the macro messages as literals, and its comment says they should give way to constants once the macro menu's texts header holds them. I'm moving both load errors into a macro texts header as MacroTexts::UnbekanntesFormat and MacroTexts::NichtGefunden, and pointing LoadMacroList at those. The result codes and the Fill calls stay as they are.

The rest has to move with it. I delete the two constants from SettingsTexts and keep MakroNichtGespeichert, which is still defined there. The help table's cmMacroLoad entry and its macro literals switch to the new constants, or to CommandTexts for the "created", "not created" and "no macro" messages. I should grep for any other users of the old SettingsTexts names. A test should check that a missing path reports the NichtGefunden text with the path filled in, that a file the loader rejects with 1 reports UnbekanntesFormat, and that the wording of both matches the old strings.